Whole-file read and write helpers currently live in the facts-table code, and the bench and fuzz support code carry their own copies of file writing and scratch-folder handling. Tools, tests and support code should all share one general-purpose set of these helpers instead of each depending on the facts table or duplicating them.

Right now `readWholeFile` and `writeWholeFile` are declared beside the facts-table parser and defined in its source file. That means every caller has to include the facts-table header to slurp a file. This includes the shipped name-list test, the demo writer, the sample image writer and the make-roms-ini tool. Meanwhile the bench support code writes the synthetic name list with its own ofstream-and-check sequence and has its own `ScratchFolder`. The fuzz support makes a mkdtemp folder by hand and has a raw open/write loop that handles EINTR. I'm moving the two helpers into a small kit library under a `kit` namespace, with a header of their own. The fuzz and bench code will use that library's scratch folder as well.

Each caller then includes the kit header and qualifies the calls with `kit::`. In this test that covers `shippedRecords` and the CRLF-format test. The old declarations come out of the facts-table header, so the compiler catches any caller I miss. `readFactsTable` keeps working by calling `kit::readWholeFile`. Fuzz `writeFile` now catches the exception and turns it into a `require` failure, so every failure there now reports the single "scratch file can be written" invariant. The existing tests that read the shipped list should pass unchanged. A focused test of the kit helpers should check two things: a write followed by a read round-trips binary bytes exactly, and a missing path throws std::runtime_error.